Plugin RPC answers and tool results can run to megabytes, and today every message is parsed into a full JSON tree before anything is read from it. The large result text then sits in memory several times over. The envelope members and the text items of a tool call should be readable straight from the raw text. Lookup must still follow the existing rule: an exact name match wins, otherwise a case-insensitive match.

The raw-JSON helpers in this file only give back the top-level members of an object, via JsonRawMembers. The RPC code keeps a private rawMember helper on top of that. It returns the last member whose name matches exactly, or else the first member whose name matches ignoring ASCII case, mirroring FindField. The tool-result reader now needs the same lookup on nested objects such as content items. It also needs a way to split a JSON array into raw element texts. I am moving that lookup here as JsonRawField, with unchanged semantics, and adding JsonRawElements. The RPC file then calls the shared version, and its local copy goes away.

JsonRawElements returns nothing if the text does not start with '[' once leading whitespace is skipped. It stops when it reaches ']'. When endOfValue makes no progress, it stops rather than looping forever. Callers run ValidJson first, so that break only guards against malformed input. Tests should check that an exact match beats a folded one, that the last exact duplicate wins while the first folded one wins, that an empty array and whitespace around commas are handled, and that non-array input gives an empty vector.